The udev hot-plug tests spend two separate test functions on one story. One plugs an adapter and pulls it. The other plugs an adapter before it starts listening, then swaps it for another unit under the same name faster than any poll. Each builds its own enumerator and notice log, and the second cannot see the first arrival at all. I want a single test that follows one adapter from plug-in to pull-out to a quick swap. The suite should get shorter without losing anything: arrival details, the removal, the removal-then-arrival order of a swap, and no extra notices afterwards.

Today adapterPluggedAndPulledIsAnArrivalThenARemoval sets up a QextSerialEnumerator with a one-hour poll interval and notifications on, attaches a NoticeLog, and adds ttyUSB0 with product 6001. It checks the arrival's physName, enumName and vendorID, then removes the adapter and expects "+ttyUSB0" followed by "-ttyUSB0". adapterSwappedFasterThanAnyPollIsARemovalThenAnArrival repeats the same setup but adds the first adapter before it creates the log. It removes that adapter and adds a 6015 unit at once, then expects "-ttyUSB0" and "+ttyUSB0", productID 0x6015, and still two entries after 100 ms. The removal step appears in both tests, and each run probably pays for its own testbed work in init and cleanup.

I'll merge them into one slot and keep the first test's opening as it stands: plug, wait for "+ttyUSB0", check the port fields. Then, instead of a slow pull, I do the swap right away: removeAdapter on the first sysfs path, then addAdapter for ttyUSB0 with 6015, with no event-loop turn between them. The log now expects three entries: "+ttyUSB0", "-ttyUSB0", "+ttyUSB0". The removal is still pinned, and so is the order the swap is reported in. Because one log covers the whole run, the product check has to move from log.ports.first() to log.ports.last(). The first port is now the 6001 unit, and the swapped one is at the end. The settle check after qWait(100) becomes three entries instead of two.

One alternative is to keep both tests and factor out a shared setup helper. That still runs twice and still hides the first arrival from the swap case, so merging is better. What I give up is the plain pull with nothing plugged back in, observed on its own. The removal notice is still checked here, just followed by the new arrival. I'm fine with that trade.

The private slots declaration has to lose both old names and gain the merged one, or moc and the linker will complain. The expected list uses bare string literals in a QStringList initializer. That probably compiles unless the project defines QT_NO_CAST_FROM_ASCII, which I should check. Elsewhere in this pass, other suites shed checks that are covered somewhere else, so this merge fits the same goal of a leaner suite.